The surface-part record-reading benchmarks cover many layouts but not one that reaches the part's fill budget. A part with many copies of a finely hatched surface should stop filling once that budget is spent, with the extra copies kept without fill. I want this timed at a few sizes, some under the budget and some past it, so the cost and any slowdown at that limit become visible.

The file runs a family of benchmarks. Each one builds a part through a testing_support helper and feeds it to ReadRecords, at three sizes. None of them brings a part up to its fill budget. The budget is a per-part cap: past roughly ten surfaces of 20,000 fill lines each, later surfaces are kept without fill. I am adding a helper beside the others, CopiesOfAFineHatch. It places `copies` identical 1,000 mm square surfaces at turret 0, the finest pitch, on the top layer at the origin, then adds the first terminal. I could grow one surface instead, but a single surface hits the scan-line limit that the alone-surface benchmark already covers. Stacking copies isolates the cap that applies to the whole part.

The benchmark takes the arguments 1, 4 and 16, like its neighbours. One and four stay under the budget, and 16 crosses it. If 16 costs far more than four times the single copy, the unfilled copies are probably doing more work than they should. I put it next to the huge-circles benchmark and pass state.range(0) as an int. The header comment at the top of the file lists every case with its sizes, so it needs this one too, including a note that the budget is spent past ten copies. This is a timing case only. It checks nothing about which copies get filled; a unit test would have to pin that down.